The popup page window paints its own caption and frame by hand. It takes the window's device context, a brush and an optional caption font, and it has to give each one back on every path out of the function. Any early return added later would leak GDI objects, and the same pattern repeats in the main window and frame code. The popup layout helpers also take and return raw Win32 rectangles, which ties them to the system headers and makes them harder to test. Caption painting should clean up on every path, and popup geometry should be plain, testable code.

Today PaintPopupCaption calls GetWindowDC and checks the result for null. It creates a solid brush, fills the four border strips from LayoutCaption and deletes the brush. It optionally draws the caption image and close button with GDI+. It then creates a font from page.captionFont, selects it and remembers the previous object. It draws the title, selects the old font back, deletes the font and finally calls ReleaseDC. That works, but it works only because nothing returns between acquire and release. The main window's DrawBorder and PaintTitleBar, and the frame window's region and control fonts, follow the same hand-paired style, so I want one set of owning holders for the DC, for GDI objects and for a temporary selection, used the same way everywhere.

In this function I'll hold the window DC in an owner built for a window DC, and take the raw handle from it for the null check and the drawing calls. The brush goes into an owning GDI object inside its own block, so it is deleted right after the strips are filled, as it is now, and not held through the GDI+ drawing. The font gets an owning holder that starts empty and is reset only when a face name is set. Destruction order matters. The selection guard must be declared after the font holder so it is destroyed first and puts the previous font back before the font is deleted. I'll leave a comment there, because reordering those two lines would quietly delete a selected object. The DC owner is declared first, so it outlives both. The GDI+ Graphics sits in its own inner block and is gone before any of them.

One edge case: when there is no caption font, or CreateFontIndirectW fails, the guard gets a null handle. I need to check that the guard does nothing for null rather than calling SelectObject with a null handle. The current code skips the select in both cases, and that behaviour has to stay.

On geometry, LayoutCaption, AdjustPopupClient and ClampInsideParent should work on the project's own Rect rather than RECT. At the Win32 boundary I'll convert explicitly: the strips and text rectangle go to the system type before FillRect and DrawTextW, the WM_NCCALCSIZE rectangle comes in through a conversion and goes back out, and the parent's window rectangle comes in through a conversion. page.closeRect is assigned from layout.close, so its declared type in the WebWindow header probably has to become Rect too. StrictlyInside leaves the popup geometry source, and both hit tests, in the hover update and in WM_NCLBUTTONDOWN, move to a shared strict-contains check. It must keep the exclusive comparisons on all four edges.

NoticeFromThisThread currently masks InSendMessageEx against ISMEX_SEND, ISMEX_NOTIFY and ISMEX_CALLBACK and accepts only when none are set. I'll move that test into a shared helper with the same meaning and keep the refusal log line. Any other caller of the old rectangle-based signatures will need to be updated, and so will the other window code that adopts the holders.

Tests should pin down three things. Painting the popup caption, with and without a caption font, should leave the process's GDI object count unchanged. Frame pixels read through the same DC holder should still show the caption colour. The layout functions on Rect should give the same strips, text, close and clamped coordinates as before. That includes the exclusive-edge behaviour of the close-button hit test.